When a client of the service changes the rules, the guard is handed the whole rule set again, even if the request changed nothing. It should instead get just the edits that actually changed something, once per request. A request that changes nothing should reach it not at all. The window's lists should still show the result. Reloading the rules file should still hand the guard the full new set, without writing the file back. Saving stays the job of whoever asked. This keeps the guard's work in line with what really changed, and stops pointless rewrites of the rules file.

Today every change funnels through the Manager. GuardRulesChanged runs from OnRulesChanged and hands the guard the whole current set. ReloadRules reads the settings back into the Manager, compares CurrentRules before and after, clears the engine's connection cache and calls GuardRulesChanged again. The control server wraps both OnRulesChanged and OnSaveFailed, chaining to whatever the Application set, and edits rules one request at a time, catching the validation message through a fake HostServices. So the guard never learns what changed, only what the rules now are. Nothing stops an unchanged batch from being handed over or saved.

I want one owner of the rule set inside the Application, which the window, the service and a reload all go through. It tells its listeners what changed and where it came from. Edits from a client arrive as a batch. Only the ones that actually change the set go to the guard as edits, and then into the Manager's lists. The window still edits its own lists and saves itself, so from there I take the set whole, as a replacement. At start the stored set is loaded as is, duplicates included, since the window has always shown them that way. A reload is a replacement from the store and reports whether anything changed. It must not save; SaveRules becomes a separate call that reports a failure once. That lets the service pace its writes instead of saving per request.

The test needs to pin several things. With "21,21" stored, removing 21 leaves only 445 in the window. Removing an address that is not listed does not count as an edit, so four edits yield three. Applying the same batch twice gives the guard one hand-over, not two. The guard's full-set count stays at the one from start until the reload, which adds exactly one more. The reload brings the allowed list down to the one address and empties the window's blocked local ports. After the reload the store records no writes.